Scalar-heavy scripts run slowly in the interpreter. Loops that load, store, add and compare plain real double scalars pay the full cost of the general handler for every instruction, even though almost every value involved is a one-cell real number. I want tight numeric loops and conditionals to run much faster. Results, error reports, stack-full behaviour, polling at backward jumps, and what profiling, echo, breakpoints and the debugger see must all stay exactly as they are now. Only the speed should change.

Today `RunInterpreter` handles only a few opcodes inline, such as the jumps and the plain line marker. Everything else reaches the handler path. That path first calls `SetProgramCounter` with `ins + GetInstructionLength(ins)` and then dispatches through `kHandlers`. So `LoadVar`, `StoreVar`, `Plus`, `Lt` and the rest all pay for a generic length computation, a handler call, and the general value machinery. They pay this even when both operands are real double scalars. `PlainLineMarker` also goes through `CurrentFrame` on every line.

My plan is to add narrow fast paths in the switch. Each one either finishes the instruction completely or returns false and changes nothing. On false it breaks out to the general handler, which then does all the finding and error reporting. I prefer this to changing the handlers themselves, because the general code keeps sole ownership of every unusual case.

`IsRealScalar` tests kind 0, one cell and extra 1.
- For `LoadVar`, I find the slot in the frame in scope, and I take the fast path only when the slot holds its own value. A link to a global or persistent goes to the general path. The fast load pushes through `PushValue`, which is now inline.
- For `StoreVar`, I allocate a block of `kVariableHeaderCells + 1` cells when the slot is empty. When the slot already has a block, I reuse it only if its header count is exactly that size. I then write the descriptor words the way `WriteVariableDescriptor` writes them, which I still need to confirm against that function.
- If `AllocateHeapBlock` fails, I fall back to the general path so that it reports the failure itself.
- `ScopeSlot` returns null when `frameIndex` is negative or the index is out of range. When the frame has no variables, it defers to `FindScopeFrame`.

For the arithmetic ops, the first operand's cell sits just below the second's, so I write the result into the first cell and pop the second. Both operands must be scalars, which means `descLength` must be at least 6. `Ldivide` must compute b / a. The powers go through the general path.

Relations are only worth doing inline when a `JumpIfTrue` or `JumpIfFalse` follows immediately. In that case I can skip pushing the logical. The catch is that the general path would fail on a full stack. So I check `CheckRoom` for a logical scalar's payload under `Room::kStrict` and fall back if it fails. That keeps stack-full behaviour identical. NaN needs care: `Ne` has to be `!(a == b)`, and I write `Gt` and `Ge` as `b < a` and `b <= a`. A taken backward jump must still go to `backward_jump` so that polling happens.

For the lengths, every opcode other than the `kBytes` and `kChars16` kinds has a fixed length. I can build a static table once by probing `GetInstructionLength` with a zeroed operand, and look lengths up in it. Opcodes outside the table, and the two variable kinds, still call `GetInstructionLength`. In `PlainLineMarker` I read the frame directly from `frameIndex`. I need to check that `CurrentFrame` does nothing beyond that.

Tests should cover the following:
- Arithmetic and relations on scalars, including NaN and the operand order of `Ldivide`.
- Stores into an unset variable, into a scalar, and into a larger array.
- Loads of globals.
- A relation that meets a full stack.
- Backward conditional jumps under polling.
- Every case where the fast path declines, such as complex numbers, integers, and non-scalars. Each of these must behave exactly as before.